The same BGR colour values (grey 0xE0E0E0, pale yellow, white, the grid selection colour) are written out as raw hex literals in the grid model, the page grid, the book boxes and the calendar view. Each of those places also converts BGR to Qt in its own way. Every shared colour should be defined once and converted the same way everywhere, so that changing a colour or fixing a mistake happens in one place.

This header declares its own alias, Bgr = int, under the note that colours are 0xBBGGRR everywhere. The grid keeps its defaults as bare literals: m_back is 0xFFFFFF, m_backSel is 0x8D5F3F and m_backFixed is 0xE0E0E0. Elsewhere the same grey shows up again as InactiveColor, as the boxes' Inactive qRgb, and as a QColor(0xE0, 0xE0, 0xE0) in CalendarView. CalendarView also carries a private fromBgr helper. I plan to move Bgr and the named values into one shared colours header under ui, and to give Qt code one toQColor helper. This header should include the shared one rather than keep its own alias, because two definitions of Bgr would probably clash.

The values themselves must not change. White stays 0xFFFFFF, GridSelection stays 0x8D5F3F and Grey stays 0xE0E0E0. The swap from BGR to RGB is the easy place to get wrong. The boxes' Typing was qRgb(255,255,238), which matches 0xEEFFFF read as BGR. A test should check toQColor on an asymmetric value and on each named constant, and check that the grid's default background colours are unchanged.